Several test files are laid out inconsistently. Some long expectations and initializer lists run past the column limit, while others are wrapped by hand in ways the project formatter would lay out differently. Running the formatter on these files now produces churn, and that noise ends up in unrelated reviews. The context-message tests are one case: the `expectTrigger` helper, the `userInfo` dictionary expectation, the past-start case table and a message dictionary. These files should match the formatter's output exactly, with no change at all to what the tests check.

The context-message test file is laid out by hand in a few places where the formatter disagrees. In `expectTrigger`, the tuple comparison is wrapped after the first argument, and the second `std::make_tuple` call is split across two lines. The big `Value::dict` expectation on the request's `userInfo` starts on a new line, not after the first argument. The table of past-start cases holds one entry per line. The `Dictionary` in the test about missing message IDs puts each pair on its own line. None of this is wrong, but the formatter rewrites all four spots every time it runs.

The fix is simply to accept the formatter's output. It puts `EXPECT_EQ` with its arguments on continuation lines so the second tuple fits on one line. It aligns the `userInfo` dictionary entries after an opening `Value::dict({` on the same line as the first argument. For the case array, it packs two brace entries per line in aligned columns and leaves "end unreadable" alone on the last line. It also fits the three message pairs onto one continuation line. The packed case table reads a little worse than one entry per line. I could force one per line with a trailing comment or by turning off the formatter locally, but keeping the file mechanically formatted matters more than that small gain. Other files in the same suite get the formatter's packing or unpacking of case tables in this same pass, so I won't fight it in one place.

The same formatting pass also touches the delivery-metrics, messaging-component and TCF test files, plus one remote-config constructor call. Those are also layout-only: joined or split lines, realigned trailing comments, and initializers re-wrapped one per line. I'll apply them together so one formatter run leaves the tree clean. Probably the formatting config itself also needs a look, to confirm the column limit these layouts assume. I won't guess a number here.

The only real risk is a change in meaning. I have to check that every string literal comes through unchanged. That covers the `zcm.*` keys, the timestamps "2023-11-14 22:00:00", "2023-11-15 00:00:00" and "2023-11-14 22:13:20", the "tomorrow" value, and the log codes "I-RCM006003" and "I-RCM006005". The case array must keep all five entries in the same order, because the loop walks them in order and `SCOPED_TRACE`-style labels depend on them. Packing entries onto shared lines must not drop any separating commas.

No new test is needed, since behaviour stays the same. The check is that the whole suite still builds and passes as before. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.